The tree's batch export command is still greyed out as "not yet available". Users want to export a branch of the notebook to files on disk. Encrypted nodes in that branch must ask for their password the same way opening a node does, with the same warnings when encryption can't be used or the user cancels. Without this there is no way to get notes out in bulk.

Today the only path that asks for a node's password lives in CChildFrame::UnlockNode. It builds a CQlcNode and checks through QlcCrypt() that the cipher and key length can be used, warning with IDS_NODE_ENCRYPTION_UNAVAILABLE if not. It then runs CSetPasswordDlg in modeEnter with the document and node id, shows IDS_ACCESS_DENIED if the dialog is not confirmed, and finally stores dlg.m_strPassword on the node. The batch export I am wiring up will meet locked nodes too and needs the same prompt. I don't want a second copy of that logic drifting apart from the first.

So I'm adding a static helper on CSetPasswordDlg that takes the parent window, the document and the node id. It does the cipher check, the dialog and both warnings, and hands the password back through a CString reference, returning FALSE on either failure. It deliberately does not set the password on the node. UnlockNode remembers it for the visit, but an export probably only needs it for the one read, so that choice stays with the caller. UnlockNode shrinks to calling the helper, setting the password on a fresh CQlcNode and then wiping its local copy with AfxSecureWipe. That means the app frame also needs AfxSecure.h. The helper file needs CCryptDLLHandler.h and AfxPrompt.h. Tests should pin down that an unusable cipher and a cancelled dialog each return FALSE with their own message, and that a confirmed dialog fills the string.